When an operator changes the upgrade interval or shuts the upgrade down, the log line announcing it is written under whatever VM context happens to be active, so it can be tied to one VM or left out. These daemon-wide setting changes should always get their own log line.

In ControlAllVms, once the interval is checked against UPG_INTERVAL_MIN and UPG_INTERVAL_MAX, the code logs "run upgrade interval %d minutes". It then stores the value through WriteUpgradeConf under g_intervalLock. The actionType 2 branch logs "shutdown upgrade" and writes 0 the same way. Both lines go out in the caller's current log peer context. That context probably ties lines to one VM, and depending on filtering may drop them. A change to the daemon's own settings is not about any one VM, so it should not be tied to one or lost.

I'll wrap only each announcement in a LogPeerScope with nullptr, in its own braces. The later error logs around WriteUpgradeConf then keep the caller's context. This reuses the existing mechanism rather than adding a separate logging path. I still need to confirm that LogPeerScope accepts nullptr as "daemon" and restores the previous peer when it ends, including when scopes nest. A test should trigger both actions under an active peer context and check two things: each announcement appears as a daemon line, and the lines after it still carry the peer.